The CTD driver hand-rolls its own "wait for bytes on the serial port with a 10 ms-tick timeout" loop. Other instrument ports probably duplicate the same logic, so fixes to timeout or rollover handling drift apart. I want one shared wait routine, with the CTD behaviour unchanged.

Today wait_ctdRx records tick_now() as a start time and loops. It returns the elapsed ticks as soon as ctd_rxBytesAvail() is positive. Otherwise it sleeps half a millisecond with SysCtlDelay. It returns maxWait_10msTick once that many ticks have passed, unless the limit is zero, which means wait forever. If the tick counter appears to go backwards, it prints a rollover debug message and returns 0. None of this is specific to the CTD except the availability check, and other instrument drivers probably carry near-identical copies that still need a look.

I plan to put the loop in a shared header, instruments/port_wait.h, as a function template. The availability function becomes a template parameter, so each port gets a direct call with no pointer indirection. The caller's name is passed as a string so the rollover message still identifies which wait fired. wait_ctdRx shrinks to a one-line forwarder with the same signature, so its callers need no change. The shared version has to keep each behaviour exactly: zero means no timeout, a timeout returns the limit itself rather than the elapsed time, rollover returns 0, and the half-millisecond poll delay stays. A test should cover three cases: immediate data, a timeout that returns maxWait, and the zero "wait forever" case.